When a movie is made from a media-framework source, its companion sound file is only produced after every frame has been coded. The whole soundtrack is extracted and encoded as one block in a single pass. That adds the full soundtrack time on top of the frame time, and the whole soundtrack has to be held in memory. AVI sources have the same problem. The soundtrack should be encoded while the frames are being coded, in small pieces. The output bytes must stay the same. A stopped or failed job must still end cleanly.

At the moment, RunMediaGraph writes the movie through WriteMovie and checks for a kill. Only after that does it call MediaSoundtrack. That function builds the soundtrack settings, runs ExtractSoundtrackDShow over the whole source, and turns a read failure into a "no companion file" warning. It then writes the encoded block with WriteEncodedCompanion. The cost is that the sound work runs strictly after the frames, and all of the encoded audio sits in memory at once.

I plan to run the companion on a SoundTask. Its stop check is the job's JobStopped. I start it before the frames when SoundOverlaps() allows. If it is not running by the time the movie is done, I start it without overlap and then take its result with TakeCompanion. The work function MediaCompanion receives only the stop check and touches nothing of the run except its settings, so it can run beside the frame loop. That rules out having it push warnings into report_ directly. Its warnings and staged file must come back inside its result, and the job's thread applies them when it takes the result. I keep the whole-block path for the ".mj" job and for an AVI soundtrack that cannot be read or decoded at all. If WriteMovie fails, I return straight away and rely on the task stopping together with the run. I should confirm that SoundTask's destructor really does stop and join.

The AVI stream loop needs the same treatment. Each audio stream is started once the previous one has been taken, so files still appear in stream order. Tests should check that the companion bytes match the old whole-block output, with and without overlap. They should also check that a source with no sound gives no companion, that an unreadable soundtrack gives a warning and leaves the movie in place, and that a job killed mid-encode leaves no partial companion file behind.